The alert log's cache files are made in two steps today: a uniquely named empty file is created first, and only afterwards is it opened exclusively for writing, in a mode that also truncates a file that is already there. In between, the file sits empty with nobody holding it, so another opener can find it and act on it. A slip in naming could also wipe a cache file that still holds alerts. A new cache file should be held exclusively from the moment it exists and should never replace an existing one. Taking a name that is already in use should fail with the file-exists error.

Right now a cache file comes from CreateUniqueFile, which wraps GetTempFileNameW. It creates an empty file named from the first three characters of the prefix, up to four hex digits and ".tmp", then closes it and hands back the path. The caller then opens that path with ExclusiveAccess::CreateForWriting, which creates the file anew or truncates it. So there are two separate operations, and the file is briefly on disk, empty and unheld. Anything that lists the folder with the pattern and opens what it finds, in this process or another, can grab it or treat it as a finished file. CreateForWriting also truncates whatever is at the path, so a wrong name would destroy a file's alerts without any error.

I could keep CreateUniqueFile and simply open straight after it, but the window between the two calls is still there. I could also keep the unique name and make the open refuse an existing file, but then the open would always fail, because the file GetTempFileNameW created already exists. The cleaner fix is one operation: a create-new open that fails when the name is taken and holds the file exclusively from its creation, with write-only access as before. The failure code is 80, the Win32 file-exists error. It sits beside the sharing-violation code 32 in the header. CreateUniqueFile goes away entirely, and so does CreateForWriting, in favour of CreateNew. Since the file is born under the agent, it also gets the agent's ownership at creation: SYSTEM and Administrators only on Windows, 0600 on Linux.

That moves naming to the caller. The alert log code probably has to pick candidate names itself and try the next one on 80, and that code and its tests still need a look. Whatever drives the Linux side of the files port needs an exclusive create, so that losing a race shows up as 80 and never as a quiet reuse of the name.

In this test file, the tests for unique files lose their subject. The test that twenty calls give distinct, empty, temp-style names goes, and so does the one about a missing folder. Their helpers IsCacheFileName and NameOf go with them, and so does the set include. The comment at the top changes from "unique names" to "new files".

The sharing-violation test should pin down the window itself. After `first.Open(path, CreateNew)` succeeds and before anything is written, `second.Open(path, OpenForReadWrite)` must return 32. That is the "held while empty" case the old code could not promise. After the write it must still be 32. A second CreateNew on the held file must now return 80, not 32: the name exists, and the loser must not end up open. The rest of that test, flushing, closing and reading back, stays as it is.

The truncation test becomes a never-replace test, so I rename it. OpenForReadWrite on a missing path still returns 2. Then, with "old content" written to the path, CreateNew returns 80 and the bytes on disk are unchanged. This replaces the old check that the size dropped to zero. The permission bits are stated in the header, but I leave them out of this file for now; they are platform-specific and would need their own check.